The drawing tests carry two copies of the same helper for reading a pixel out of a bitmap handle, under different names, plus more than one memory-canvas class that does the same job. The image loading tests use their own copy while the other drawing tests use another. The duplication invites drift, so a fix in one copy may never reach the other. All drawing tests should use a single shared way to read a bitmap's pixels and a single canvas. The image tests must keep checking exactly the colours they check today.

These image tests read colours back from the bitmaps that `GetAsBitmap` hands out, through `PixelOf` from the image test support header. `PixelOf` creates a memory device context compatible with the screen, selects the bitmap into it, calls `GetPixel`, restores the old object and deletes the context. The header behind `ImageCanvas` has a `BitmapPixel` with exactly the same body. A third header has a `MemoryCanvas` that does what `ImageCanvas` does by hand: it creates a compatible context and bitmap, fills the bitmap with a colour, and frees both in its destructor. Neither of the duplicate helpers is wrong. There are just two copies of each.

I want one home for both. The canvas header becomes `MemoryCanvas.h`. It keeps the class, gains the `cdc()` and `At()` accessors that `ImageCanvas` had, and becomes the home of `BitmapPixel`. It also drops its gtest include, since nothing in it needs gtest and it should be includable from plain support headers. `ImageCanvas` then derives from `MemoryCanvas`, inherits its constructors, and keeps only the PNG writing that is its reason to exist. That code reaches the handle through `bitmap()` rather than a private member. The local `Gdiplus::Bitmap*` it builds is currently named `bitmap`, which would shadow the accessor, so I rename it to `picture`.

I keep `BitmapPixel` as the surviving name, not `PixelOf`. I could leave `PixelOf` as a thin alias, but two names for one function is exactly the clutter I'm removing. `BitmapPixel` says what it reads, and it probably already has more callers among the drawing tests. So the image test support header stops defining `PixelOf` and includes the canvas header. That keeps `BitmapPixel` reachable for every file that already includes the image support header.

In this test file, that means swapping the `using krd::test::PixelOf` declaration for `using krd::test::BitmapPixel`, kept in alphabetical order among the others, and renaming each call. The arguments and expectations stay as they are. That covers:
- the blue band at (30, 5), exact for lossless formats and above 200 in blue otherwise;
- the half-green-over-red pixel at (15, 10), near 127 and 128;
- the transparent corners showing the background;
- the palette's transparent entry coming back as magenta;
- the colours of the copied bitmap handle.

One thing to keep in mind is that selecting a bitmap into a fresh context fails if the bitmap is still selected into another one. Every call here passes a bitmap fresh from `GetAsBitmap` that no context holds, so the shared helper behaves as the old one did. I should also grep for other users of `PixelOf` or of the old canvas header name, since anything still pointing at them will stop compiling. The moved header's comment no longer promises a 32-bit bitmap. Tests that rely on a particular depth are probably worth a glance, though this file doesn't read the canvas depth at all.

This needs no new test. The existing assertions are the test: they must pass unchanged, which shows the shared helper reads pixels exactly as before. If any expected colour moved after the switch, it would mean the two helpers weren't actually identical.